In the refund grid, a typed price, quantity, discount or tax can push a line or the document subtotal past what its columns hold, and nothing stops it until saving. A stored line with price and quantity both near their limits can also wrap to a wrong, even opposite-signed, refund amount. Typed values that overflow should be refused on entry, with the line named. Oversized amounts must read as too large, never wrapped.

Today rowAmount returns an empty Money when refund or quantity is not positive. Otherwise it builds lineCents as unitPrice.cents() times quantity, less discount, plus tax, all in qint64. It then splits that by quantity so that multiplying by the refunded units stays within 64 bits. The first product is never guarded, though, so a price and a quantity each near their column's limit can wrap. Before the exact path I mean to form a double estimate of the result. When its magnitude passes 1e15, I return Money::fromDouble of it. That is already far beyond any DECIMAL column, so cent precision no longer matters, and the amount keeps its sign. Checked integer multiplication would also work, but the double is simpler and the sign is what counts. I should still look at whether the exact path can overflow while the result stays small, for instance with a large quantity and a small refund.

For typed input, the shared line grid can now check each typed number through the delegate and name the refused line. So refundColumns has to set columns.name to ItemName, and the constructor calls checkTypedNumbers after the delegate is set. A test should pin down that a near-limit price times quantity gives a refund amount that does not fit and keeps the right sign, for negative prices too.